The screensaver currently shows nothing but the background colour: each frame is cleared and flushed, and no motes are ever drawn. The renderer needs to actually draw the motes every frame, meaning their tails when the current draw mode and mote size call for tails, and then their bodies in their own colours and chosen shape, with coordinates in screen pixels. It must draw correctly on whatever OpenGL context is current, and it must not draw past the motes that have actually been allocated.

Right now drawMotes only sets the clear colour from bg, clears the colour buffer and calls glFlush. Nothing sets a viewport or projection, and no vertices are emitted, so the motes are simulated but never appear. I want the whole frame set up here: a viewport of displayWidth by displayHeight, an orthographic projection in pixels through gluOrtho2D, and a modelview translated by 0.375 so that vertices land on pixel centres. Flat shading and line smoothing are presumably enabled when the view starts, and I keep relying on that rather than setting them each frame. That startup code still needs a look to confirm it.

The shape logic belongs in the MoteShapes helpers: drawsTails, tailColour, tailWidth, shapeFactors and moteVertices. That way this function only pushes vertices. Tails cannot be batched into one GL_LINES primitive, because glLineWidth is not allowed between glBegin and glEnd and every tail has its own width. So each tail gets its own begin/end pair. Bodies all share one GL_QUADS primitive, which keeps them cheap, and since they are drawn after the tails they sit on top of every tail. A later mote covers an earlier one. moteVertices fills a buffer of eight Vec2, so I have to check that it never returns more than eight and always returns a multiple of four for quads.

For edge cases, I clamp the count to the smaller of numMotes and numMotesAllocated, and to zero when motes is null. A count that is raised before reallocation then cannot read past the end of the array. Tests should cover that clamping, the tail gating by drawsTails, and the vertex count per shape from moteVertices. They should also check that no line-width change happens inside a begin/end pair.